When writing frames into an output folder fails partway, for example on a full disk, the frames that were already there are gone, because they are removed before the new ones are written. A failed write should leave the folder exactly as it was.

Today WriteFrames first removes the existing frames and then writes "B001.BMP" onward. If one file cannot be written, it removes the ones written so far. That avoids a half film, but the user's previous film is already lost, and a folder that did not exist ends up created and empty. Rolling back cannot bring the deleted frames back. Writing new files next to the old ones under other names would mix the two films in one folder, which is the very thing CheckOutputFolder warns about.

So I write every frame into a temporary folder beside `folder`, probably on the same filesystem so the move is cheap. Only when all frames are whole do they replace the old frames. Files in the folder that are not frames stay, and old frames numbered above the new count must also go. On any failure the temporary folder is removed and nothing else changes. I update the header comment to match and rework the implementation. Tests should cover a full disk with existing frames still intact, a missing folder not being created, and unrelated files surviving a successful write.